The main window carries far too much of the game in play: the clock and move count, the pause, the kept game, the records and the notices about records or kept games that cannot be written. This makes the window class large, and the rules of the clock and pause can only be tested through a full window. Those concerns should be owned by one game-in-play piece that can be tested without a window. The window should keep only the drawing of what that piece reports.

Today Form1 offers clockText, clockTextWithFewest and tickClock itself. It owns the QTimer that ticks the clock, the cached short and full clock strings, and the once-per-run flags for telling the player that records or kept games are unwritable. It also handles recordCompletedGame, preparePictureKey and recordsPath. I am moving all of that behind a single object, GameInPlay. Form1 holds it and exposes it through inPlay(), with both a const and a non-const overload. The window keeps placeClock and showPause, which put the clock's figures on the menu bar and show the pause cover. I am going through one accessor rather than leaving forwarding methods on Form1, because forwarding methods would keep the window's interface as wide as it is now.

Every caller of f.clockText() or form.tickClock() has to switch to inPlay(), and each of those files needs the new header. That covers this test's checks on the resumed game's clock and the move count after hints, the play-commands test, the text-fit check and the clock benchmark. The callers of recordsPath probably need a look as well. The window tests should still prove that a resumed game's clock reads 0:01:45 and that the move count shows 3. The rules of the clock and pause themselves belong in a separate test without a window.